The database has no stored notion of which time zone the office works in, so entry times can only be read against whatever zone the current machine happens to use. I want the office's zone kept with the database, seeded from the system zone when it is first opened, readable by callers, and changeable to any known zone, rejecting unknown zone names with a clear error.

Today TQuorlaDB's default constructor only locates the root path and connects the tables. Nothing records a zone, so anything that turns stored times into absolute instants, such as a calendar export, probably falls back to the local machine's zone. I want the zone kept as a setting on users_, since WriteSetting and ReadSetting already give me per-database key/value storage and I don't need a new table. On construction I seed it from QTimeZone::systemTimeZoneId(), skipping an empty id. I pass true as the last WriteSetting argument, which probably means "don't overwrite an existing value", so a zone chosen earlier survives reopening on another machine. That still needs a check against WriteSetting's contract. Only the default constructor gets this call; whether the rootPath constructor should seed too needs a look.

Reading has to be defensive. If the setting is missing, or holds an id that QTimeZone::isTimeZoneIdAvailable rejects, OfficeZone returns the system zone rather than an invalid one. SetOfficeZone validates first and throws EQuorlaDB naming the unknown zone. It also throws with users_->ErrorText() if the write fails. Tests should pin the fallback for a bad stored value, the rejection of an unknown id, and that a set zone persists rather than being replaced by the system zone on the next open.